The turn-file record code and the file and password helpers around it do not follow one formatting style. Access specifiers sit at column zero in one class and trailing comments are spaced unevenly. Some declarations and expressions run past the usual line length, and short loop bodies share a line with their loop in some places but not others. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits. Nothing the code does should change.

In the record header, `DecodedRecord` has `public:` and `private:` flush left, while the formatter indents access specifiers by two spaces. The trailing comments on the `TurnFileReadResult` members are not aligned the way the formatter aligns them. The comment after `FieldSpec::offset` also has extra padding before it. The `EncodeRow` and `DecodeRecord` declarations go past the line limit and need to wrap so that their parameters line up under the opening parenthesis.

The source files with the same layout have the same drift. There are single-line `for` and `while` bodies, long `throw` and string-building expressions, and a nested ternary in `Utf8ToLatin1` whose arms are aligned by hand. Passing them through the formatter means each loop body goes on its own line. Long expressions break at operators, and the ternary is laid out one condition per line with its results aligned. I am taking the formatter's output as it is rather than tuning the lines by hand. The point is that a later run of the formatter finds nothing to change. A hand-tuned layout would only be rewritten the next time someone saves the file.

The file-helper header and source gain a function that deletes a file and ignores any failure. That function is written in the same formatted style from the start. Whether anything calls it yet still needs a look.

The risk in a change like this is a reflow that changes meaning, so I check a few spots carefully. The ternary in `Utf8ToLatin1` must keep its bounds: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The `if` that throws on overlapping fields must still guard only the `throw`. The `VarText` clamp must still guard only the `resize`. Since behaviour must not move, the existing encode and decode tests should pass untouched. The useful check beyond that is that the formatter reports these files as clean.